The settings form has two nearly identical routines for snapping a combo box's typed text to a list item: one for the user list and one for the coil-over list. They differ only in the combo box and the digit width. This duplication makes the matching behaviour easy to let drift between lists. Fold them into one shared routine, with no change in what the user sees.

Today `matchUser` and `matchCoilOver` each do the same four steps. They call `matchListItem` on their combo box with the current text and a width (4 for `user_`, 2 for `coilOver_`). They look up the resulting text with `findText`, select that index if it is found, and finally set the edit text to the result. The only differences are the widget and the width. I'll replace both with a single member that takes the `QComboBox*` and the width. I'll add a short comment saying the text becomes the item its leading digits name, or the first item when none does. That comment describes what `matchListItem` probably does, so I should check the wording against it.

The callers are `applyProduct` (coil-over, width 2), the Enter branch for `user_` in `fieldKeyDown`, and the focus-out branch for `user_` in `fieldFocusOut` (both width 4). Each passes its own arguments. The header's two declarations become one. I'm passing the width at each call site rather than working it out from the widget, because a widget-to-width lookup inside the helper would bring back the per-list coupling I'm trying to remove. A test should check three things for each list at its width. Typed digits that name an item select that item. Unmatched text falls back to the first item. The edit text always ends up equal to the matched string, whether or not `findText` finds an index.